Scans open new connections as fast as they can. On a home router this can fill the connection table with unanswered entries. Users want a scan that is gentle by default and a pace they can pick and that is remembered. Speed tests keep today's pace unless the user asks for a limit, and they should also be able to stop once enough addresses have passed. Both values go in the settings and are read back clamped to sane bounds.

The preferences header today only offers generic readers (readDouble, readBool, and readInt in the source) for a store that sits beside the main settings. The main settings store is held to exactly ten keys, and a test checks this with Settings::hasExactKeys. So the new test pace, scan pace and early-stop count must go in the preferences store, not the main one. I declare a key, a default and bounds for each, plus one accessor apiece that calls readInt. Out-of-range values such as 99999 then clamp to kMaxRate (10000). The scan default is 10 a second. At that pace, a router that keeps an unanswered connection for two minutes holds about 1,200 of the scan's entries. That is under a third of a 4,096-entry table. The test default stays 0, meaning unlimited, so speed tests behave as they do now. The early stop's 0 means test every address.

The settings dialog has to load these values, write them on OK and reset them on Restore defaults. Restore defaults must only change the widgets and write nothing. Its 0 values read "不限" and "测完全部". The scan dialog remembers the last pace and hands it to the scan thread. Tests should pin down the clamping, the round trip through the store, and that Restore defaults writes nothing.